The framing and IIR filter bindings test x for finite values inside their kernels instead of checking first. This spreads exponent-carry bookkeeping through the copy and filter loops. It forces a catch-and-rethrow wrapper so that the first failing check is the one reported. It also allocates the result, and releases the lock, before anyone knows x is valid. I want every input checked up front, in a fixed order, before anything is allocated. The kernels should go back to plain copying and filtering with no finiteness result. That makes errors predictable and the kernels simpler to maintain.

Today `frame_rows` returns a bool saying whether every sample of x is finite, and it computes that while copying. On the plain path it walks the rows and tests only the part of each row the previous row did not take, tracked with `tested`. On the large-output streaming path, `stream_row` ORs SSE2 exponent carries into an accumulator while it issues non-temporal stores. Samples no row takes are tested separately through the `untaken` lambda. These are the gaps between frames when h > L, and the tail after the last frame. The binding then throws "x must contain only finite values" after the copy. The IIR side does the same through a `Scan` template flag and a `finite` out-parameter on `iir_x87_run`.

The problem is the ordering, and the machinery it takes to keep errors ordered. Because x's values are only known after the kernel runs, `frame_signal` has to check frame_length/hop_length and allocate inside `checked_after_finite_x`. That wrapper catches any failure, runs `require_finite` on x, and rethrows, so that a non-finite x outranks a bad hop length. The zero-frames case needs its own explicit `require_finite`. Each of these is a place where coverage or order could quietly break, and the output buffer is allocated for input we may reject.

I'm choosing to validate first rather than refine the fused scan. I'll call `require_finite_1d` for x, then check the frame parameters, then compute `frame_count` and allocate. For the filter the order is x, b, a, then the a[0] check. This costs a separate pass over x. But `require_finite` already tests in blocks and its answer is settled before any allocation. The fused version saved that pass only by adding special cases, and the gaps between frames already needed a separate pass anyway. With the check done first, `frame_rows` becomes a void copy. `stream_row` is just aligned-prefix handling, paired streaming loads and stores, the mixed pair at the taken/padding boundary, zero pairs, and a scalar tail.

Several other things follow from this. The detail `exponent_carry` helper goes, and so does the include of common/finite.hpp here, since nothing else in this file uses it. In the finite header, the SSE2 `exponent_carry(__m128d)` overload and `lanes_or` lose their callers, so they go along with the `emmintrin.h` include there. The scalar `exponent_carry` and `carries_all_finite` stay. On the filter side, `range_finite` goes, `feed_forward_pair` no longer needs the `first` out-parameter, and `iir_x87_run` loses `Scan` and `finite`. Every caller of these has to drop the extra arguments, and I still need to check each call site. `require_nonempty_1d` folds back into `require_finite_1d`.

For edge cases, a non-finite sample that no frame reads must still be rejected. That means one in a gap when h > L, or one after the last frame without padding. The up-front check covers the whole array, so that now holds by construction. When n_frames is 0, x is already checked before the early return. The streaming threshold, `kStreamingBytes` of 8 << 20 bytes measured against n_frames * L doubles, is unchanged, as is the single `_mm_sfence` after all rows.

Tests should cover several cases. NaN or inf in a gap with h > L, in the tail, and inside a frame must each raise. A bad shape on x must be reported before bad values. Non-finite x must be reported before invalid frame_length/hop_length. For the filter, x must outrank b, b must outrank a, and a must outrank a[0] == 0. Zero frames with non-finite x must raise. An output large enough to take the streaming path must match the plain path exactly, including odd L and rows that start unaligned.